The numeric input window for areas reaches into the main window directly for its areas, sensor model, dialogs, language, closing state and combo-box selections, and to update handles and the view. That tight coupling makes it hard to test on its own and to change either window. The window should depend only on a narrow, explicit set of services.

Today the numeric input window probably reads the main form's fields and calls into its controls directly. It gets the area state, the sensor model, the dialogs object, and whether the UI is Japanese. It reads the main area and shape combo box positions. After choosing an area or shape, committing an area, or exchanging the partition fields, it pokes at handles, the status panel and the view itself. I want to state exactly what it needs as an abstract host interface declared next to the existing numeric-area helpers in namespace avz. I forward-declare SensorModel so this header does not pull in the model's definition. An interface beats passing the whole main form because a test can supply a fake host without building the full form.

Some edge cases belong in the contract. The selection queries return -1 when a combo's text is absent from its list. While the main window is closing, hiding this window must check nothing, so the host reports that state. The main form then has to implement the interface, and the numeric window has to take it instead of the form. The related test edit renames areaEdit() to areas(), which suggests the main form's area accessor is also being renamed; that needs a look. A test with a fake host should pin down the callbacks that fire on select, choose, commit and swap, and that closing skips the hide checks.